The saved-presets sheet handles stamp and page-number presets fully, but the image kind is a dead end: its sheet shows no saved image presets, so they cannot be listed or deleted through their window the way the other kinds can. Image presets, which reference a picture file, should be storable, show up by title in the "Image Watermarks Presets" sheet, and be deletable there like the other kinds. Separately, the preset-name alert needs pinned-down behaviour: cancelling it must save nothing, and reopening it must start with an empty field. Confirming with an empty name saves an untitled preset.

Today the sheet test walks three kinds: stamp, page number and image. For stamp and page number it stores a preset tagged with a fresh UUID, finds that row in the sheet's list, selects it and deletes it through the window. For the image kind the expected row is an empty string, and a special branch handles that. It checks that no item in `content->logic().items()` contains the tag, closes the sheet and skips the selection and deletion steps. So the image sheet is only checked for being empty, which means image presets cannot yet be stored and listed the way the others can.

I want image presets to take part fully. They differ from the other kinds because the settings point at a picture. A default `ImageSettings` probably is not enough, because saving or listing probably needs a real file behind `imageURL`. So the test should write a small solid PNG, 8 by 8, into a fresh folder and set `imageURL` with `Url::fileURL`. It should store it under "image " plus the tag and assert the save succeeds, as the stamp and page-number saves already do. Then the image case names that row, and the special branch for an empty row goes away. All three kinds then share one path: find exactly one matching row, select it, focus the list and delete through the window. If the image preset's store or load path does not yet handle that file reference, that code still needs a look, and making it work is the real change behind this test.

The second need is the name alert opened by the save button. Two edge cases matter here. Cancelling with Escape after typing must post no save request, and the alert must not keep the typed draft for the next time it opens. The alert closes asynchronously, so the test has to wait, with `QTest::qWaitFor` and a 2000 ms limit, until `nameAlert()` returns null before clicking save again. Otherwise it could grab the dying alert.

To count saves, I observe `kRequestToSavePreset` plus the channel id through `NotificationCenter` and hold the `ObserverToken` for the test's lifetime. After the cancel I reopen the alert and check that its field is empty. Then I press OK with that empty field and expect exactly one notification. That single count proves two things at once: the cancel posted nothing, and an empty name is still accepted as an untitled preset rather than rejected.

The tests should pin down the following. The image sheet carries its accessible name, shows the stored image preset exactly once, and deletes it like the other kinds. The name alert posts nothing on Escape, reopens empty, and posts once on OK even when the name is blank. I keep the new alert test next to the existing panel tests and reuse the `fieldOf` and `buttonOf` helpers, so it reads like its neighbours.